On the phone, the launcher's search field does nothing: tapping it never starts editing, so the library rows never give way to a results row. Only the iPad gets launcher search. On both devices, finishing a search closes the whole launcher. The user then has to reopen it to keep browsing bookmarks or feeds, which is jarring right after a search that found nothing. Launcher search should work the same on every device. When typing ends, the launcher should stay open and drop back down, with the selected segment's row and its controls usable again.

Right now `textFieldShouldBeginEditing` on a non-pad device only allows editing for the scribel title and `views.URLToolBarTextField`. The launcher's `launcherURLSearchInput` is refused, so search can't start on the phone at all. Even if the field were allowed, `textFieldDidBeginEditing` returns at once when `!isPad()`. The branch that clears `launcher.editing`, sets `isLauncherSearching`, calls `moveUpLauncherSearchResults`, hides the library rows and shows `searchScrollView` sits after that guard, so it is pad-only. I have to change both functions for the phone to get search.

For the start of editing, I'll move the launcher-search handling ahead of the device guard. When the field is the launcher input and `launcher.editing` is false, it begins the search and returns. Keeping the `!launcher.editing` condition matches what the pad effectively had: before, `launcher.editing` being true already caused an early return. So if the launcher is busy with another edit, this path still stays out of the way. The setup is a self-contained block, so I'll pull it into a small static helper that takes the controller, `beginLauncherSearch`. That keeps `textFieldDidBeginEditing` readable and drops the now-unreachable copy further down. The helper still sets `editing` to false and `isLauncherSearching` to true in the same order as before.

At the end of editing, the launcher input currently hides `noResultsLabel` and then calls `hideLauncher(true)`. That is what throws the launcher away. I want it to stay open. Instead I'll call `moveDownLauncherDimissKeyboard` to bring it back down with the keyboard gone, then put the screen back the way a normal end of editing does. The tail of `textFieldDidEndEditing` already has that restoration logic. It reshows the row for the selected `launcherControl` segment, mapping index 0 to 3 onto bookmarks, read-later, RSS and top. On the pad it unhides the search input. It shows `closeIcon` and `resizeLauncherButton`, and re-enables interaction on `mainToolBar`, the three panes' URL fields and `browsersRootView`.

Rather than duplicate that tail in the launcher branch, I'll extract it into `restoreScreenAfterTyping` and call it from both places. The launcher branch then returns early, so it no longer shares the `else if` chain with the pane path. The pane branch becomes a plain `if`. The ordinary path still sets `launcher.editing = false` after restoring.

A few edge cases are worth checking. The segment bounds check stays at `segment >= 0 && segment < 4`, and a missing `launcherControl` falls back to 0, the bookmarks row. The scribels row is hidden when search begins but isn't in the restore table, which matches the existing behaviour. I should still check whether anything else brings it back when the documents segment is selected. I also need to confirm that `searchScrollView` is hidden again or replaced when the user returns to a library row. The restore helper doesn't touch it, so that probably happens in `moveDownLauncherDimissKeyboard` or in the segment handling, but it still needs a look. The `isPad()` gate on unhiding the search input is kept as it was. I'm not sure the phone ever hides that field, so it needs checking that the phone still shows it after a search.

A test should pin down the phone flow. Beginning editing on `launcherURLSearchInput` should be allowed. Doing so should hide the bookmarks, read-later, RSS, scribels and top rows, show `searchScrollView`, and set `isLauncherSearching`. Ending editing should leave the launcher visible, not hidden. It should hide `noResultsLabel`, reshow the selected segment's row along with `closeIcon` and `resizeLauncherButton`, and make the main toolbar and browsers root view interactive again. The same assertions should hold on the pad, so the two devices are shown to behave alike.